Several texture-loader tests call D3DXCreateTextureFromFileInMemoryEx with all fifteen arguments written out, and the same long argument list is copied from test to test. Only the mip level count, the pool and, in one test, the colour key differ between them. The repetition makes each test hard to read, hides what it is actually exercising, and makes it easy to misplace an argument. I want these tests to state only what they vary, while every test keeps checking the same behaviour it checks today.

Each of these tests spells out the full call by hand: device(), the buffer's data and a UINT cast of its size, zero width and height, the mip level count, zero usage, D3DFMT_UNKNOWN, the pool, D3DX_DEFAULT for both the filter and the mip filter, a colour key, nullptr for the image info and the palette, and the output texture. Apart from three arguments, the call is identical every time. The mip-chain test passes 9 levels in D3DPOOL_SYSTEMMEM. The full-chain test loops over 0 and UINT(D3DX_DEFAULT) and then tries D3DX_FROM_FILE. The two default-pool tests use D3DPOOL_DEFAULT with 0 and 1 levels. The bitmap test asks for 2 levels. The colour-key test passes 0xFFFF00FF with one level.

Nothing is broken. The trouble is that a reader has to scan fifteen positional arguments to find the one or two that matter to the test, and a new test copied from an old one can quietly carry the wrong pool or key along. The fixture already wraps the plain load in a helper that ends by passing an info pointer, a null palette and the texture. That tells me the fixture is the right place for a second, narrower wrapper.

I'll add a protected fixture method that takes the byte vector, the mip level count, the pool and the texture out-pointer, plus a colour key that defaults to 0. It forwards everything else exactly as the tests do now, with nullptr for both the info and the palette. I could instead widen the existing helper, but it carries an image-info parameter that none of these calls use, and changing its signature would affect its other callers. A struct of options would be heavier than three varying values justify. Putting the colour key last with a default keeps six of the seven call sites short, and leaves the colour-key test as the only one that names a key.

The details to get right are the types. The mip count parameter is a UINT, so D3DX_FROM_FILE and the already-cast UINT(D3DX_DEFAULT) from the loop pass through unchanged, and so do 0, 1, 2 and 9. The size becomes a static_cast<UINT>, which matches the old C-style casts. The helper takes a const reference to a std::vector<std::uint8_t>, so it accepts both the PNG buffers and the BMP buffer. The pool comes before the texture pointer and the key after it, which keeps the default-argument rule satisfied. The argument order inside the forwarded call has to match the old calls exactly: usage 0, then D3DFMT_UNKNOWN, then the pool, then the two filters.

Nothing outside the fixture needs to change. Each rewritten site stays an ASSERT_EQ against D3D_OK, and the checks that follow are unchanged: level counts of 4, 6, 1 and 2, the level sizes, the A8R8G8B8 format and pool checks, and the drawn pixels. The loop that prints mipLevels on failure keeps its message.

The existing tests are the specification here. After the refactor every one of them must still pass with identical expectations. If one fails, the helper is forwarding an argument differently, not the loader behaving differently. I'll read the colour-key and default-pool cases closely, since those are the calls that differ from the common defaults.